The project is moving its file and thread-index helpers off the old style, where a function returns an optional or a bool and reports why it failed through a separate error pointer. In the new style a single value carries either the result or the error. The helpers this health-check code calls (reading a whole file, listing indexed threads, counting visible threads) now return that value. The checks here need to follow so they still build and still report the index's failure reason in the "thread-index-unreadable" problem.

In this file the health checks call `files::readWhole`, `indexedThreads` and `visibleThreadCounts` and keep the results in `std::optional`. `checkIndexedConversations` is the only one that needs a reason. It declares a local `Error`, passes its address into `indexedThreads`, and copies `error.message` into the problem's `.reason` when the result is empty. Those helpers are being changed across the project to return `Expected`, the way `linkOrCopy`, `openThreadIndex` and `decompressedRollout` are being changed elsewhere. The optional declarations and the out-parameter call here then stop matching.

The smallest fix is to declare these locals as `Expected` of the same payload. Call sites that only test truthiness and dereference need nothing else. That covers the auth file read in `checkModes`, `conversationsElsewhere`, and `recordsOtherProvider`. `recordsOtherProvider` reassigns `content` from `decompressedRollout`, and that only works because that function now returns `Expected<QByteArray>` too. In `checkIndexedConversations` I drop the local `Error` and read `threads.error().message`. That keeps the same message in `.reason`, and it can no longer be left blank by a path that forgets to fill the pointer. I could wrap the new calls back into optionals, but that would throw away the reason in the one place this file needs it.

Behaviour should stay the same. A missing or unreadable auth file still returns early. An unreadable index still pushes "thread-index-unreadable" and stops. A failure in `visibleThreadCounts` still gives `std::nullopt`. A test worth keeping is a corrupt thread index that produces that problem code with SQLite's message as the reason, not an empty string.